On the kits board a rejected file in a kit's "erros" folder can only be reprocessed or looked at. Once it has been dealt with some other way, for example the seller rebuilt the package, it stays there and the board keeps counting it as an error. The board needs a way to set such a file aside with a reason. The file should leave "erros" without overwriting anything already set aside, and the reason should be kept and recorded in the trip's notes. The board's frame also needs to stay inside the main window so its buttons never end up under the status bar, even when a toolbar takes space.

Today the board offers refresh, daily update, opening the errors folder, reprocessing and the trip report. Apart from that the only way to get rid of a rejected file is to go to the folder by hand, and then nothing records why it went. A kit keeps showing errors that nobody will ever act on. I want a sixth action beside "Reprocessar Arquivo de erros", "Descartar Arquivo de erros". It is enabled only when the selected kit actually has files under its error folders, so kit 5 in the test, with nothing in "erros", leaves it disabled. Since a kit can have more than one error folder, I need a helper returning all of them, next to the single pastaErros that opens the folder.

Picking the file and the reason calls for a small QDialog of its own. It has a list of the candidate files, shown relative to the kit (for instance "AtualizacaoVendedor/erros/103_Diaria_3.FDB"), a reason field, and a discard button. A plain input box won't do, because the user has to choose one file among several. The dialog exposes lstArquivos, edMotivo and bttDescartar so the test's dialog hook can drive it. It also exposes arquivo() and motivo() for the board to read. A blank or whitespace-only reason must not close the window, and nothing moves in that case.

The move itself and the note should probably live in kitstatus and the trip-notes code rather than in the widget. The file goes to "erros/descartados". If a file of the same name already exists there, it must not be replaced, so the name needs to be made unique. The reason is written beside the file and in the trip's notes. The test should pin down several things: the button state per kit, that a blank reason keeps the dialog and the file, that the file leaves "erros", that the earlier "descartado antes" copy survives, that the reason is present, and that the board stops counting the file after a refresh.

For the frame, the board sits in an MDI subwindow. A toolbar appearing later shrinks the area but does not move the subwindow, so the bottom buttons can slip under the status bar. I'll add cabeNaMoldura to clamp the subwindow's geometry inside the area. I'll also override eventFilter to call it when the area resizes, so the fit holds both at opening and after later changes.